A device's callbacks can run on several threads at once, and they can overtake one another. This happens when a slow handler is followed by later events. An application that only passes events along, such as a swipe-reader adapter, then sees events overlap and arrive out of the reader's order. There needs to be a per-runner option so that callbacks run one at a time, strictly in the order they were spawned.

Today `cover` and `work` keep the queue moving even while callbacks are busy. A callback that returns takes the next one from the queue, and a watcher can step in when the busy ones take long. A sleeping or new thread can also be woken for queued work. So a slow callback gets overtaken on another thread, and several run at once. Marking each spawn as ordered or afterEarlier would keep the order, but it would still wake threads that then only wait. Instead I add a serial flag to State, set under the mutex by `setSerial`.

In serial mode, `cover` returns true whenever something is busy, so no thread is woken or started. In `work`, a thread that is ready goes back to sleep while another callback is busy. The thread that just ran a callback takes the next one. The test should spawn many callbacks with occasional slow ones, then check that none overlap and that they finish in spawn order. The delegate also has to switch the runner to serial when ordered mode is turned on.